Serial port calls can block far longer than a reception try is meant to last. A write never times out if the port stops taking bytes. Purging input and reading an exact count both keep going for as long as bytes arrive, so a flooding, trickling or noisy line can hold the driver indefinitely. Waiting for the line to fall quiet is capped by a byte count rather than by time. Every port operation should end within a known time, and callers should learn when time, not the line, ended a read, so a try stays within its time.

Today PortOpen sets both write time-outs to zero, which on Windows means a write waits until every byte is taken. If flow control holds the line, the driver hangs. On the read side, PortPurgeInput loops while each 512-byte read comes back full. PortReadExact loops until the count is met, and each read only waits the port's read total time-out. PortWaitQuiet stops after kPortQuietLimit bytes or one empty read. None of these has a bound in time, so a line that keeps talking decides how long they run. PortSetReadInterval also multiplies tensOfMs by 10 with no check, so a negative or very large value turns into a nonsense time-out.

For writes I want a time-out that scales with the data. A fixed constant would cut off a long frame on a slow line, so the multiplier should be one character's line time, rounded up. That means start bit, data bits (treated as 8 when the setting is outside 5 to 8), one parity bit when parity is set, and one or two stop bits, times 1000 over the baud rate. A small kPortWriteSlackMs goes on top as the constant. The baud is floored at 110, which also keeps a zero baud from dividing by zero. The open test should pin the per-byte value for each line case: 2 for 9600 8N1, 1 for the 19200 and 38400 cases, and 3 for the 4800 case with two stop bits. It should also check the slack constant.

For the purge, I record GetTickCount at the start and only start another read while the elapsed time is under kPurgeReadOnMs. That is kPortPurgeBoundMs minus one purge read's 50 ms, so the last read still ends inside the bound. Unsigned tick subtraction survives a wrap. For the same reason I clamp PortSetReadInterval to the range the tick count can measure, about 24 days, and treat a negative value as zero.

PortReadExact takes an optional deadline, carried in the line-budget type from the link layer. The easy fix would be to check the clock only between reads, but then a read already in flight can overrun by a whole read time-out. So after a short read I fit the next read to what is left: if the remaining time is below the deadline's readMs, the port's read total is shortened and the deadline marks itself shortened. A later call puts the original back. When nothing is left, the deadline's timeUp is set and PortTimeUp is returned, so the caller can tell a timed-out read from a silent line. Passing no deadline keeps the old behaviour for callers that have no budget.

PortWaitQuiet changes along the same lines. It takes a limit in milliseconds in place of the byte cap, reports through a flag whether it actually saw an empty read, and shortens the final read to the time remaining. It still restores the saved time-outs whenever it changed them.

Every caller has to move. The frame head reader passes the deadline through, and it must also stop a hunt past stray bytes once the hunt bound or the deadline is reached. The reception has to check the deadline before any later frame of the same try. Whatever calls PortWaitQuiet probably needs a limit and must use the quiet flag; that still needs a look. Tests should pin these: a flooding line ends the purge within its bound; a trickle into PortReadExact returns PortTimeUp with timeUp set and the read total restored afterwards; PortWaitQuiet returns with the flag clear under a steady stream; and out-of-range read intervals are clamped.